Showing a file blocks the whole window today. Plug-in decoding, rich text and metafiles are all done on the UI thread. While a plug-in decodes, it also lets events run, so a newer show can start inside an older one, and the older picture can then reach the pane after the newer one. The wanted outcome is that slow decodes finish off the UI thread, and only the newest request reaches the pane. The plug-in tests also need to expect a picture that arrives later, and exits that happen later.

The plug-in test currently assumes that once the folder opens, MP already holds the 32×32 picture decoded by a plug-in, and that once the list index is set, MP holds a picture. It also assumes that triggering the immediate-exit action raises quits_ at once. Both only hold because everything runs synchronously. In the new design, decodeWithPlugins returns a future: a ready one for fast results, and a pending one for slow decodes. The panes object then reports working() until the result is applied, and a stale result is dropped. So after each selection I wait with QTest::qWaitFor until panes().working() turns false, and only then check MP. I use a generous 30000 ms limit here because real plug-in hosts decode. The Dexit path probably now hands off through the event loop, so I wait for quits_ == 2 instead of reading it straight away. The test still checks that loadedCount stays 6, which shows the immediate exit frees no plug-ins.

I also switch actions to the Command enum (Command::Dexit) instead of string names, to match the other tests. The waits need Panes.h and QTest included. Elsewhere, the stale-decode test should show an older future finishing last and leaving the pane's 5×3 picture alone, with working() false afterwards. The rich-text, metafile and filter tests need the same wait.